In the separation-step test scenario, after the batch is closed and volumes 1, 2 and 3 are marked Conferido, extra collector volumes must be created only for volumes that had a cut. The check should handle all the volumes at once, in one batched query, instead of asking volume by volume.

Right now, inside the EmTransacaoPropria block, the loop walks the literal list {1, 2, 3}. For each volume it calls TEquiptoTransit::CheckSeparacao and skips that volume when the call returns false. Otherwise it loads the volume with TSaidaVolume::PegarVolume and, if the status is Conferido, calls CriarVolumeExtraColetor. So the cut check runs once per volume, which probably means one query each. That also doesn't match a production path that works on the whole set of volumes.

I'll ask TEquiptoTransit for the filtered set in one call, VolumesComCorte({1, 2, 3}), and loop only over what it returns. The status check and the CriarVolumeExtraColetor call stay as they are. VolumesComCorte has to exist in TEquiptoTransit and give the same answer CheckSeparacao would give for each id. It also has to return an empty collection when no volume had a cut. A test should confirm that extra collector volumes appear for exactly the same volumes as before.